Converting text to the ANSI code page looks every character up in the table, even though most text, record bytes above all, is plain ASCII. One caller works around this with its own wrapper. The conversion itself should handle ASCII quickly, so every caller gets the speed and the wrapper can go.

StringToAnsi today sizes its output to the input and runs every character through the table's ToByte. It folds a surrogate pair into one byte, so a character outside the BMP becomes a single '?'. The code page keeps ASCII as it is. The file-writing code works around the cost with a private ToAnsi that copies the leading ASCII run itself, then hands only the tail to StringToAnsi, joining two strings on the way. I want that fast path inside StringToAnsi, so I am not keeping the wrapper. Before the lookup loop, I copy characters below 0x80 straight into out while advancing n, then start the loop at i = n. Surrogate handling only matters past that point, and that is fine because a high surrogate is never below 0x80.

After that, ToAnsi goes away and its call sites in WriteTextFile, SaveSearchLog and TSearchLogSaver::Save call StringToAnsi directly. Tests should pin byte-identical output for empty input, all-ASCII input, ASCII followed by Cyrillic, and a surrogate pair right after an ASCII run. That last case checks that out is still sized correctly once the loop starts at n.